Two verdicts from the stability solve can be wrong. When the assembled stiffness matrix comes out not positive definite only because of rounding in its assembly, and the kinematic check found no mechanism, the user is still told the restraints are insufficient. Separately, "no buckling up to 1000" can be reported when neither the unloaded nor the fully loaded system was shown to be certainly stable. The user should hear about the restraints only when the beam's own stiffness is really indefinite. "No buckling" should be claimed only when it is certain. Otherwise they should get a result or an ill-conditioning error.

When the solver fails on K, or the vector iteration's factor of K at zero is not positive, Solve_Model switches on Mod_StabMat::Stability_Verdict for K at mu = 0. That verdict only looks at the assembled K. An Unstable answer there proves that the assembled matrix is indefinite, not that the beam's exact K is. Assembly rounds in several places: element formulas, the spring condensation that stores tiny terms as zero, sums over elements, and the restraint height offsets. A K that is exactly positive definite but nearly singular can come out with a certain negative form. The kinematic test has already ruled out a mechanism, so sending the user to the restraints in that case is wrong. I want Unstable to stand only when the negative form exceeds the assembly's rounding as well as the factorisation's own.

For that I need a term-by-term bound on the assembly error, built from the beam data. Assembly_Bound supplies it: a relative factor times Scale(i) Scale(j), plus a diagonal term for the node springs. Stiffness_Verdict passes that bound into NegativeCertificate, so the form must beat both roundings. In Solve_Model I downgrade an Unstable onK to Undecided when Stiffness_Verdict does not also say Unstable. The existing Undecided branch then handles it. I do not replace Stability_Verdict outright, because its Stable and NonFinite answers are still what the other cases need. The header says Stiffness_Verdict gives Stable just as Stability_Verdict at 0 does.

The no-buckling path has a second gap. Today it checks only K + maxUp G. If that is not Stable, it asks Certain_Bracket for a bracket. If no positive bracket turns up, it falls through silently and Err_NoBuckling stands uncertain. It also never confirms K itself. For the claim to hold over the whole range, K and K + 1000 G must both be certainly positive definite, since every K + mu G between them is then positive definite too. I put that test in one lambda that fills in the verdict at maxUp. At zero it reuses the factor Vector_AtZero when the vector iteration produced one and it was positive. Otherwise it calls Stability_Verdict at 0.0.

If the vector iteration claims no buckling and that is not certain, I hand the problem to Solve_Bisection before trusting it. If the bisection then fails with anything other than Err_NoBuckling, K broke on its first trial where the vector iteration's did not. I report that as a solving error, passing on the bisection's message when its status is Err_Solving and the ill-conditioning text otherwise. If the bisection solves, I clear its message, because the vector path's result carries none.

Then, for either method, if no buckling still is not certain I run the existing bracket search. A NonFinite verdict at maxUp fails as before, and a positive bracket becomes the result as before. The new part is that a missing bracket now fails with the ill-conditioning status instead of reading as no buckling. The verdict variable v must be the one from the latest certainty check, because the NonFinite test depends on it.

Tests should pin down four cases. A restrained beam whose assembled K has a rounding-level negative pivot must not get the restraints message. A truly unrestrained or indefinite K must still get it. A vector solve whose no-buckling verdict is uncertain must be rechecked by bisection and report a buckling load if one exists. A case with no certain stability and no certain bracket must fail with the ill-conditioning status, not report no buckling.